The benchmark data generator hands out document numbers in sequence, starting at 10000000 and counting up. Because consecutive persons get consecutive numbers, the rows land next to each other in the persons' index. Every lookup by document then hits a page that is already warm, so those lookups measure cheaper than they are in a real installation, where document numbers are scattered. The generated documents should look like real ones: 8-digit numbers drawn at random, each issued only once so every person stays new, and reproducible from the generator's seed.

Today Generador::documento returns QString::number(m_siguienteDni++), with m_siguienteDni starting at 10000000. Each person is unique, but the numbers follow row order. When the benchmark probes the index on document, neighbouring rows fall on the same index page, and the measured cost is flattering. Installations never see that locality: DNIs arrive in no particular order. So I want random 8-digit numbers that still never repeat.

A few approaches suggest themselves. I could shuffle a sequence, but a shuffled array of tens of millions of 32-bit values would be large. I could hash the row index, but a hash gives no guarantee of uniqueness unless I pick a bijection with care. Instead I draw uniformly from 0 to kCuantos−1, with kPrimero = 10000000 and kCuantos = 90000000, so results stay within 8 digits. I reject any number already drawn and record each one in a std::vector<bool>, one bit per candidate, about 11 MB. Rejection stays cheap because even 10^7 rows cover only a ninth of the range, so retries are rare. The loop would only slow down as the range fills up, and the benchmark sizes stay far from that. I put this in a small class, Documentos, in the shared header. It has numero() for callers that want the integer and siguiente() for the string. The other benchmark, the follow-up seeder, can then reuse it and replace its own i-based numbering.

Generador constructs m_documentos from the same semilla as m_rnd. Each instance keeps its own mt19937, so the draws stay deterministic for a given seed and do not disturb the main generator's stream. Because of that, the other random choices for persons come out the same as before. One thing to check is whether any cached installation, or any code, assumed documents were sequential or started at 10000000. The build cache keyed on size will probably hold the old sequential data until it is rebuilt.

A test should pin down several things for a fixed seed: every number is unique across many draws, every number falls within [10000000, 99999999], and the same seed reproduces the same sequence.